Replays of verified results can now be downloaded and watched in the browser build. Today those downloads have no rate limit of their own, and an operator has no way to tune one, so a single client could pull replays as fast as it likes. I want a per-client, per-minute limit on replay downloads. Operators should be able to set it by command-line flag or by environment variable, with the flag winning, and 0 should mean no limit. The help text should document the new setting, and the config tests should pin down how it is parsed.

The config parser already handles a family of per-minute rate options, such as --rate-search with its SALTFANG_RATE_SEARCH variable. The --rate-search entry in Options() reads a number between 0 and 1000000 through Number() and sets a burst of max(10, rate/2). Replay downloads are now their own kind of traffic. Browsers fetch them to watch verified results, so they deserve a separate bucket and should not share the submit or search limit. The simplest path that matches the code is another entry beside the others, --rate-replay / SALTFANG_RATE_REPLAY. It fills Service.ReplayPerMinute and Service.ReplayBurst by the same rule, so the help text can say the default is 60, with 30 at once. Separately, ServiceTest's SetUp should zero ReplayPerMinute so existing service tests run without the limit.

In the config test FlagsWinOverTheEnvironment, I add SALTFANG_RATE_REPLAY=120 to the fake environment and check the results. ReplayPerMinute should be 120, and ReplayBurst should be 60, which is half of 120 and above the floor of 10. Passing --rate-replay 0 with the same environment should give 0, which proves the flag beats the environment and that 0 is accepted as "no limit". I also add {"--rate-replay", "many"} to the bad-argument list so a non-number throws std::invalid_argument like the other numeric options. A final check confirms HelpText() mentions SALTFANG_RATE_REPLAY.

One edge case is a small rate. The burst floor of 10 means a rate below 20 still allows 10 at once. I don't assert on that here, because the shared rule is already in place for search. The service side still needs a look so the limiter actually reads ReplayPerMinute and ReplayBurst for GET /api/replays/ID.